When the program fills an edit field or an editable combo box with a number or a path longer than the field, Qt leaves the cursor at the end. The field then shows only the tail, for example "0717959" of 6.28318530717959. Such fields should show the start of their text, because numbers and paths are read from the left.

Today the places that fill a field call setText on a QLineEdit, pass the text to the QLineEdit constructor (NumberEdits), or call setEditText on the combo box in ComboBox::setText. Qt puts the cursor after the last character, so a text wider than the field scrolls to its end. The fix is to put the cursor back at position 0 after setting the text. I want that rule in one helper that every filling site can call, rather than repeating the cursor reset at each call site. So I add SetEditText(QLineEdit&, std::string_view) to the platform controls. It converts with fromUtf8, using the view's data and size, so no null terminator is needed. ComboBox::setText then uses it on its lineEdit() while the QSignalBlocker is still in place.

The other filling sites change to call it as well: the dk-derived Zmax and Zmin, the antenna's m, the folder fields, the Kphi path, inputs-file fields and NumberEdits defaults. Text the user types stays untouched. The test should fill each kind of field, number or path, with text longer than the field and check that the field shows the start of the text.